The timers.xml parser accepts a timer element that opens inside another timer, for example `<timer a="1"><timer b="2"></timer>`. It keeps the nested one as text inside the outer element, and that text would later be read back as a separate timer. A list with a nested timer should instead count as malformed, so that `Complete()` is false and a problem naming the line is reported.

Inside an open timer element, ParseTimerList takes the rest of the line up to the closing tag (or the whole rest if there is none) as `inner`. If `inner` is non-empty after TrimControl, it is kept in `element.child_lines`. Nothing checks what that text contains, so a nested `<timer ...>` opening is stored as child content. On write-back it would turn into a timer of its own, and the nesting silently becomes a second entry. I would rather reject it than guess which of the two timers was meant.

When IsTimerLine(inner) is true, I mark the element as not well_formed, push a problem built from the line number and "a timer inside a timer", and leave the text out of child_lines. The closing-tag and root-end handling after that is left as it is. Note that this check covers only the text before the closing tag on the current line. The test should pin down that the nested case from the task makes ParseTimerList(...).Complete() false, while the existing well-formed one-line list still passes.